The transit selection dialog shows only a window of the planet-versus-chart-object matrix, at most eleven columns, and the user has to move that window with two spin boxes, "Spalte" and "Zeile", to reach the other columns and rows. That is awkward, because the bodies and the twelve house cusps never fit at once. It also hides what a preset like Häuser has just switched on. The whole matrix should be reachable by ordinary scrolling. The dialog should use as much of the screen as it can. After a preset, the columns it picked should come into view.

Today TransSelDialog keeps m_columnOffset and m_rowOffset, which two QSpinBoxes set in buildUI. firstShownColumn clamps the column offset to the column count, and endShownColumn adds MAX_SHOWN_COLUMNS (11) to it. The grid only ever builds check boxes for that slice, so m_cells, m_rowHeaders and m_columnHeaders are indexed by shown row and shown column, and cellBox returns null for cells outside the window. The grid already sits in a QScrollArea, so the manual paging duplicates what scrolling could do. The dialog opens at 720 by 700, sized for eleven columns.

The cause is a design fixed on a small window. The spin boxes could stay and get a larger maximum, but that keeps two ways of moving through one grid. I will drop the offsets, the spin boxes and MAX_SHOWN_COLUMNS and build every cell. The existing scroll area becomes a member, m_scroll, named "matrixScroll", and a scrollArea() accessor exposes it to tests. The cell and header lists then go by matrix row and column. cellBox returns null only outside the matrix. A column header's tri-state now counts all rows, not just the shown ones.

For size, I will start at 1000 by 700 and shrink to the primary screen's available size, minus a margin, when a screen exists. Because the whole matrix may still not fit, I want scrollToColumns(first, last). It runs after a preset is applied so the columns the preset chose are visible; for Häuser those are the house cusps at the far right. It has to cope with an empty range and with a matrix narrow enough that nothing scrolls. updateChecks now rebuilds the whole grid, so its cost grows with the matrix. I should check that it only rebuilds widgets when the shape changes. While in buildUI I will also give the OK and Cancel buttons the program's own texts. The includes change from QSpinBox to QScreen and QGuiApplication.

The tests need rewriting. In place of shownPart, a data-driven test should check that every cellBox exists for the full matrix, for a few rows, for a few columns and for a single cell. It should also check that the last cell's box reflects the model. The column-header test should count all rows. A new test should apply each preset and check that the scroll area's horizontal bar brings the chosen columns into the viewport. Other callers of firstShownColumn or columnSpin probably exist only in tests, but I should search for them.